The comment above the log-scale tick benchmark is hard to follow. It should say plainly that the plain loop is only a cost reference, state what each side labels, and say what the measured ratio mostly reflects, so readers do not misread it as a like-for-like race.

The comment on BM_MakeScaleTicks_Log_vs_Plain currently opens by calling it a "gap beside" a plain loop. It describes our list as labelling the 1, 2 and 5 of every decade, three texts a decade, exactly rounded with zeros stripped and the decades in extended precision. It describes the anchor as labelling only the decades via std::to_chars. It then ends with "more work, not a slower way to the same list". That wording is roundabout, and a reader who sees the ratio can still take it as a verdict on the algorithm.

I want to rewrite the comment so it opens by calling the plain loop a cost reference: the classic rule's list with only the decades labelled. Next it should state that ours labels 1, 2 and 5 per decade. Last, it should say the ratio is mostly the price of those labels. I am leaving out the "three texts a decade" and extended-precision details to keep it to two lines. Only the comment changes. The benchmark registration, MakeTicks(state, true), the five iterations and the millisecond unit stay as they are.